As-you-type full-text search is slow while the user types a short word. Two- to four-character prefixes match so many words that each keystroke does a lot of work. Typing should stay responsive for these short prefixes. The ranking and the results must not change.

Today createTablesSql builds the pages table as an fts5 table with prefix = '2 3'. Two- and three-character prefixes get index entries of their own. A four-character prefix has none, so FTS5 has to merge the entries of every word that begins with it. While a word is typed, that prefix still matches a great many words, and the merge is costly on every keystroke. Adding 4 to the prefix list gives it its own entries. The cost is a larger index, which the commit-time VACUUM probably helps keep down. Going further, to 5 or more, would grow the index more for prefixes that match fewer words, so the gain is smaller. The titles table has no prefix option. I leave it as it is.

An index built under the old schema keeps its old prefix setting until it is rebuilt. That is worth checking. Single-character prefixes are handled in query translation and not in the index: they no longer become a prefix while a word is typed, though "a*" can still ask for one explicitly. The tests should pin down that "argamassa tr" still finds documents 1 and 4 and that "argamassa t" finds nothing. I should also confirm that results for four-character prefixes match what the merge returned before.